When a pass counts statistics, the tally keeps a full-width copy of the traverser's own reach for every subgame task. It reserves room for the full task capacity up front, and each copy is mostly zeros past the runout's list. Across many dealt-card tasks this costs a lot of memory, on top of the task data buffer. Per-task statistics memory should scale with the dealt edges, not with tasks times pass width, and counts must stay unchanged.

Today `PassTallies` stores one zeroed vector of the pass's width per task in `task_own_`, plus a chance in `task_chance_`. `ReserveTasks(TaskCapacity())` is called up front so the pointers that `AddTask` returns stay valid. At a task edge in phase 0, `SweepDealt` gathers `lane->own` through each child list's keep mask straight into that slot. The children of one edge all gather from the same parent own reach of n entries. So the stored data is redundant: a width-sized vector per child where a single n-sized vector per edge would do.

My plan is to store the parent reach once per edge, with `AddEdge(own, n)` returning an edge index. Each task then records only its edge, a pointer to the child list's keep mask (`child.list->kept.data()`, which probably lives in the tree for the whole pass, though I still need to confirm that), and its chance. `TaskLane` does the gather lazily into the calling thread's `VectorArena`, with `Zeroed(width_)` keeping the tail zero as before. `RunTask` has to open an `ArenaScope` before it asks for the lane so the vector lives through the `Sweep`. Because `edge_own_` holds separate vectors, it can grow freely and no reservation is needed. I considered a flat buffer of edges, but then growth would move the data and the reservation problem would come back.

The gather runs inside a task, possibly on another thread. `tasks_` and `edge_own_` must therefore be complete before the tasks run, as they are since phase 0 precedes them. A test should check that statistics totals from a counting pass match the old per-task copies, including unreachable tasks and lists shorter than the width.